The moderation library's edit-spammers-list entry reads Spammers.txt from the data folder through the program's own file routines. Those routines keep thread-local state, and this library is loaded and unloaded again, so it must not end up owning that state. The list should still be returned the same way, capped at the stored-string limit.

Today GetEditSpammersList calls ReadWholeFile from the foundation file-replace code, on a path built with platform::ProgramPath(platform::DataRoot()) plus "/Spammers.txt". On success it copies the text into the TStr, cut to TStr::kMaxStoredLength. That one call is the only reason this file pulls in Filereplace.h and Fileapi.h. Any thread-local state those routines set up would then belong to a library that can be unloaded while the program keeps running, which is exactly what must not happen.

I'll read the file with a plain std::ifstream opened in binary mode and collect it through istreambuf_iterator, keeping the same substr cap. A missing file still leaves the output untouched and still returns Done. The null check stays first. I'll build the path as platform::DataRoot() + "/Spammers.txt" and drop the ProgramPath wrapping. That choice assumes DataRoot already gives a usable absolute path, which I still need to confirm. I'll add a short comment explaining why the standard library is used here, so nobody switches back to the program's helpers. A test should check that the list comes back intact, and is truncated at the cap, when the file exists. It should also check that a missing file returns Done and leaves the output unchanged.